The test helper that collects kind-5 replies currently takes every report that has data. Return pushes now arrive as kind-5 reports with data too, so they get counted as replies and break reply assertions. The helper should return only genuine replies and leave pushes out.

Today `Replies` in the flow fixture keeps every `XsReport` of kind 5 whose `len` is positive. Return reports used to come through as kind-5 reports without data, so the length check was enough to skip them. Once their builders exist, pushes carry bytes, and the length check no longer tells a push from a reply. The only reliable signal is inside the package itself: the first package's start line carries `PushDataFlag`. I'll add a small `IsPush` helper next to `XsHost` that parses the first package using `GetPackageInfo` and `UnPackage` and reads that head field.

Edge cases: empty bytes, a `GetPackageInfo` result other than 1, or a negative `ErrCode` all mean it is not a push. Those reports stay in as replies, so malformed data still shows up in tests instead of vanishing. The `Replies` comment needs rewording to match. A test should check that order and trade returns are absent from `Replies` and that real answers remain, in their original order.